Today startVPN reports success as soon as the local proxy core is up and its ports accept. The core answers SOCKS connects before it has reached the node, though. A node with a wrong password, a dead port or an unresolvable host therefore shows "已连接" and takes over the system proxy while carrying nothing. A start should prove that traffic actually passes through the node. If it does not, the start is refused with a clear "node unreachable" error, nothing is left running and the system proxy is never set.

Right now ProxyServiceHandler::startVPN validates its arguments, calls m_runner.startLeaf with server, port, password, sni and mode, then maps the runner's StartFailure onto channel errors such as dataDirNotWritable or anotherInstanceRuns. Nothing in that path checks the node itself. Success only means the core launched. The cause sits in the core's behaviour: it accepts locally before it tries the upstream. So I want the start to send a real request through the node to a target the caller names, and to judge success by that.

The caller knows a reachable service, so it passes an optional probeUrl. I accept it only as a QString that parses to an http(s) address, checked with isProbeTarget from NodeProbe.h. Anything else, such as a file URL, a bare host:port or a number, is refused with badArgument instead of being skipped silently, because a skipped probe would bring the false "connected" back. An absent key keeps the old behaviour. I pass the QUrl into startLeaf. There, after the core starts and before the system proxy is pointed at it, the runner probes through a dedicated port (PacServer.ListenPort, wired into the config template). It routes through the node even in smart mode, where a private target would otherwise go direct. On failure it hands back the system proxy if it is ours, runs the stop script and reports StartFailure::nodeUnreachable. In the handler I add that case with a fixed nodeUnreachableText so the UI and tests can match it exactly.

Tests should cover a good node in global and smart mode, a wrong password in each mode, a port where nothing listens, and a host that does not resolve. On failure: error code nodeUnreachable, state STOPPED, the socks port closed, the GNOME proxy mode still 'none'. Malformed probeUrl values must be rejected.